Composing a drawing area's picture on a HiDPI screen is slow. Every line, frame and thin ellipse outline goes through the general stroker in device pixels, and each area keeps two images of device size. I want HiDPI pictures composed faster and with less memory, with every pixel unchanged. The pictures at 1.5, 2 and 3 must stay exactly what they are today: frames equal to their stroked path, regions still cutting figures, repeated outlines identical to their first stroke. The current tests only compare ratio 2 against ratio 1, so a change like this could slip through unchecked at other ratios.

The comparison test at HiDPI composes each case at ratio 1 and at ratio 2 only. It checks the sizes 800 × 600. Stepped cases (slopes and curves) are measured with inkApart and the others with pixelsDrawnOtherwise. Nothing covers ratio 3. Nothing covers lines and frames cut by a region. Nothing ties a frame's device pixels to what the stroker would give for the same path at fractional ratios like 1.5. That matters because I am about to stop sending some figures through the stroker.

The cost today is that PainterSink strokes every line and every frame through QPainter, with the ratio folded into the transform. For the common case, an axis-aligned line or frame whose edges land on device pixel boundaries, that is a lot of work for what is really a few filled boxes. I plan to detect in begin() when the painter's combined transform is a pure scale equal to the ratio. In that case I can switch the world transform to one over the ratio and paint in the device's own pixels. Lines become one box and frames become four, but only when every edge passes onDevicePixelEdge. At 1.5, odd coordinates fall on half pixels, so those figures must keep going through the stroker. Anything else keeps the old path as well: a view transform, a world transform already set, or a scale that doesn't match.

Thin ellipse outlines drawn again are the other heavy item, and the same shapes recur across runs. I want the first stroke of a given shape, colour and sub-pixel offset to be painted normally. Later ones should be copied from the device pixels it produced. The test has to make the first meeting of each place certain. So each ratio uses a new size, each place is first drawn in its own colour, and then everything is drawn in red. The second red run is the copied one. Its red pixels must be exactly the pixels of the coloured first run. This must still hold when the outline crosses the picture's left and bottom edges and when a region has been set. The figures drawn after a copy (a line, a string) must land where they belong.

On memory, the peer keeps picture_ and spare_ and swaps them. One image is enough: each run starts by clearing to white anyway. A run nested from a dialog's event loop needs its own image, held until the outer run ends. Relatedly, a solid fill of the whole device should count as covering the owed clear even when clipped, provided the region holds the whole device.

Edge cases for frames include degenerate sizes (w of 1, 3 × 3 with a width-3 pen). They also include wide pens of 4 and 5, whose strokeShift places the sides off-centre, and odd origins at 1.5. The frame test draws each case once plainly and once shifted under a region. It compares with drawPoly through the four corners, the same shift and the same region, and demands bitwise equality at 1.5, 2 and 3.

In the existing comparison test I loop over ratios 2 and 3, assert the size as 400 and 300 times the ratio, and add a "lines and frames cut by a region" case with mixed widths. I'll also add a benchmark that composes at ratio 1 and 2 regardless of the screen, so the gain can be measured without setting QT_SCALE_FACTOR.